The chart widget has no legend. A plot with several curves, like the temperature-across-section dialog's profile, mean and equivalent line, gives no way to tell which colour is which, on screen or in copied or saved pictures. Curves should be nameable and shown in a legend the user can hide.

Today TRChart stamps each new item with the current drawing state: colour, pen, line width, fill and hollow flag. Nothing records which curve an item belongs to, so the only thing telling curves apart is colour, and nothing explains it. I'll add a current curve title to that state, the same way colour and pen work, and copy it onto every item it creates. Callers set a title before drawing a curve and clear it afterwards. The default is empty, and empty keeps an item out of the legend, so existing charts look the same as before.

The entries are built from the item list rather than kept as a separate registry. There is one entry per title, in the order each title first appears. Colour and pen come from the first item with that title, and the sample also shows whether the curve has lines, marks or ellipses. Text items are skipped. Visibility lives in the chart state so that painting, copying and saving all see the same flag. The context menu gets a checkable "Show legend" entry only when there are entries. Placement picks the corner that covers the fewest sampled points. Tests should pin down the entry order, first-item styling, and that empty titles and text stay out.